Every structured data type (business components, object collections) carries its own copy of the JSON text output: toJSONString, sdtDataToJson and writeJSON. Each file also has its own private helpers for spotting structured data inside a Value. The copies can drift apart, and a new structured type gets none of this. I want one shared behaviour for all structured data, with the same flags everywhere. I also want the "may hold binary data" check to be askable for a bare data type, not only a field.

Today QNSdtBusinessComponent defines writeJSON, toJSONString and sdtDataToJson itself. Each one runs serializeInto with the options {true, false, true, true, true}, or {true, true, true, true, true} for sdtDataToJson. Through QNJSON::generateWith, toJSONString and sdtDataToJson fall back to an empty String on failure. QNObjectCollection has a parallel set that routes through serialize(false/true) and inherits QNJSONValueSource and QNJSONStreamSource for it. Since serializeInto is already virtual on QNSDTData, I can define these three methods once on QNSDTData. A small local jsonText helper takes the name-conversion flag as its only difference. Then I drop the per-class copies and the collection's extra base classes. I should check that the collection's serialize(false/true) really matches serializeInto with those flags before relying on it. Any callers that used the collection as a QNJSONValueSource, or called its overloads such as toJSONString(bool) or qnJSONSerialize, also need a look.

While I'm there, the duplicated sdtData and mutableSDTData dynamic_cast helpers become QNSDTData::from and mutableFrom in the header. fieldMayContainBinaryData currently switches on info->dataType() after a null check. I split the switch into dataTypeMayContainBinaryData(int) so callers can ask about a type alone, and the field version keeps its false-on-null result. Tests should pin down that toJSONString and sdtDataToJson differ only in name conversion for both a component and a collection. They should also show that a serialization failure yields an empty string.